The base's scan queue reaches up into the document types, calling their type detection and per-type scanning directly, which pulls view and doctype headers into the base layer. The base should scan files without depending on the layers above it, so it builds and links on its own.

Right now ScanFile in the scan queue builds a TypeDecision, calls DecideType, allocates a Baza, sets its library caption and calls ScanAsDecided, all by including the doctypes' typescan header. The dependency points the wrong way. Typescan in turn pulls in view/view.h for the parser slots, and the AmigaGuide code calls IndexFindName from view/index.h. I want the base to hold only a function pointer with a fixed signature that takes the file handle, name and library and returns a record plus its slot. The start code installs it before it makes the classes. Typescan wraps its two steps into one ScanDocument behind that pointer, and TypeDecision, DecideType and ScanAsDecided become file-local. I choose a pointer over moving the type logic into the base because the types depend on MUI objects and the parsers. The aguide guide header typescan needs is now included directly.

Edge cases: when DecideType fails or BazaAlloc fails, ScanDocument returns null and leaves *slot alone, so out.Slot stays -1 and the outcome stays NO_TYPE. Because nothing checks scanDocument for null, a scan before MakeQMXClass(TRUE) would crash. That ordering needs a look, and it is probably wise to leave a comment about it. ScanFile still closes the handle itself. The same decoupling needs other changes. The AmigaGuide type should ask the index object through a method instead of calling IndexFindName. ViewCannotOpen leaves view.h, and the parser slot enum moves off view.h too. A test should install a stub scan and check that the outcome and slot come through it, and that a file no type takes comes out NO_TYPE with slot -1.